The old `revertKeysWithFunction` entry point in the key-defaults code is a leftover alias of `resetKeysWithFunction` and is still there only because callers have not moved. It should go, and anything that still uses it, including the key-defaults tests, should call `resetKeysWithFunction` directly. The aim is one way to revert the keys holding a function, so behaviour and wording cannot drift between two names.

Right now `revertKeysWithFunction` in KeyDefaults is marked as an older name kept until its callers move. The four-argument form forwards to `resetKeysWithFunction` with `KeyScope::BothTables` when `includeHead2` is set. Otherwise it copies the `HeadSetup` with `dualHead` cleared and uses `KeyScope::FittedHeads`. The three-argument overload passes `heads.dualHead` as `includeHead2`, so by default it covers the fitted heads. I'm deleting both the declaration and the definition. That means the test in `RevertOnlyTouchesHoldersOfTheCode` has to include KeyAssignment.h and call `resetKeysWithFunction`. The boolean `true` becomes `keys::KeyScope::BothTables`, and the three-argument calls rely on the default scope. The expected results should stay the same, which probably needs confirming against the default scope in KeyAssignment.h.

The test should pin down a few things. Reverting code 34 returns 0, restores key (0,0) to 16, and restores the fourth key of a second-type head to its default, 26. Key (1,4), which holds 33, is left alone. A second revert of 34 finds nothing and returns -1. After `dualHead` is cleared, code 33 on head 2 is not touched unless `BothTables` is asked for, and then the call returns 4 and clears that byte to 0xFF. Other callers of the old name, if any remain, need a grep before the declaration goes.